Checking whether a movie's compressed body ends before the length its header claims is slow when it runs over many movies. Each check decompresses the movie into memory, and part of the cost is setting up a large scratch buffer for every movie. The wanted outcome is a cheaper per-movie check that gives the same verdicts, so that scans of large collections finish faster.

In MovieEndsEarly, the body is decoded into the in-memory vector `movie`, which already gets `claimed` bytes reserved. The Sink in between, though, carries a fresh std::vector of kOutputChunk bytes, which is a full megabyte. That vector is value-initialised, so every movie pays to zero a megabyte even when the movie is small. The big chunk makes sense when the output is written to a file descriptor in few large writes. Here the fd is -1, so it only stages bytes on their way into memory, and a small chunk does that job as well. I am adding kMemoryChunk at 64 KiB for this path and leaving kOutputChunk alone for the file-writing paths.

The ceiling stays `claimed - 8` and the reserve is untouched, so the verdict should not change. What could change is the behaviour at chunk edges: the sink probably flushes more often, and I should check how DecodeLzmaBody and InflateBody handle a full output buffer and how Sink stops at the limit. A test should compare verdicts and `available` counts on truncated and complete movies, both deflate and LZMA, including bodies bigger than 64 KiB.